Each place that reports a channel's flux reading decides on its own whether there is one: the front-panel numeric readout, the JSON channel object, the SCPI :MEAS queries and the waveform header. They ask the channel model many separate questions, such as zeroing state, status, validity, over-range, value, unit and mode, and can disagree with each other or even within one panel repaint. After a stream restart, a stale signal frequency can also still appear. Every surface should show the same reading, or the same reason for having none, and a frequency only once one has been reported for the current stream.

Today `NumericDisplay::drawPanel` reads `getZeroingState()` to decide whether to show the zeroing bar. Otherwise it calls `drawReading()`, which goes back to the model and again checks the zeroing state, `getDiagMode()` and `errorShown()`. `drawStatusOrReading` then asks `readout::noReadingText`, `getChannelStatus`, `isOverRange`, `getMode`, `getDisplayValue`, `getValueFormat`, `getUnitName`, `isClipped` and `getProbeClass` one after another. Finally `drawPanel` consults `isReadingValid()` to decide whether the unit, range, clip, auto and filter indicators stay. Each call is a fresh look at a state that can change in between. One repaint can therefore draw a value while clearing the indicators, or pair an over-range text with a unit. The sign of the over-range text ("+Overrange"/"-Overrange" in DC mode) is also worked out here, separately from the JSON path that built the same words itself.

The channel now offers `getServedReading()`, a single snapshot of the reading. It says whether there is a live value, an over-range, zeroing, a diagnostic or no reading, along with the range, clip flag, mode, probe class and whether a frequency has been reported since the stream restarted. The JSON, SCPI and waveform code move onto it, so the numeric display should too. The alternative is to keep the individual getters and only add a frequency check. That would leave the display alone in deriving its own texts, and keep the torn reads.

So `drawPanel` takes the served reading once. It shows the zeroing panel when the kind is zeroing, otherwise it hands the snapshot to a new `drawReading(const ServedReading&)`. It keeps the indicators only when the snapshot is a reading or a diagnostic one. `drawStatusOrReading` draws `readoutText()` at status size when there is no reading. When there is a reading that is not live, it draws `readoutText()` at over-range size with CLIP from `served.clipped`. Otherwise it formats `served.display()` with the range's format and unit. The frequency line additionally requires `served.hasFrequency`. I keep the no-argument `drawReading()`, probably still called elsewhere, as a thin wrapper that fetches the snapshot itself. The diagnostic early return now uses `served.diagnostic` rather than `getDiagMode()`.

Edge cases to watch: zeroing must still return before the indicators are touched. A diagnostic snapshot skips the reading block, yet its indicators must survive the clearing. In DC mode the over-range text must keep its sign, which now comes from the snapshot rather than from this file. AC mode with a probe class but no frequency reported yet must not show the old frequency. I should also check what the frequency block draws in that case rather than assume it is cleared. The unit block is still cleared on over-range, and CLIP still follows the clip flag there.

Tests should cover several cases. Zeroing shows the zeroing text and progress. No probe or no card shows the served text and clears the reading-side and indicator blocks. Over-range in DC shows the signed text and CLIP when clipped, with no unit. A live AC reading before any frequency report shows value and unit without a frequency. A diagnostic state keeps the indicators and leaves the reading block alone.